Removing a local item that has vanished on the server should be handled by shared removal code. The download path should stop deciding success by itself. Every caller that removes a local item should then behave the same way, so conflict-name preservation and error reporting stay consistent.

Today RemoveVanished calls RemoveLocal(dirs.m_item, dirs.m_engine). It maps the result to an int itself, returning 0 only when the outcome is HandlerOutcome::DONE and -1 for any other outcome. That mapping lives here, at the call site. Any other place that removes a local item probably repeats it, and may collapse outcomes differently, for example by treating a conflict-name move as a failure or as a success. The comment above the call makes a promise: deletion happens only when the item matches what was recorded, and otherwise the item is kept under a conflict name. That promise belongs with the removal logic, not with each caller.

I will call a shared helper, RemoveLocalItem, from the removal module (included as sync/removal.h). It returns the int result directly, so the translation from outcome to return code is defined once. I could keep the ternary and simply move RemoveLocal, but then every caller would keep re-deriving the code. The helper's own mapping still needs checking, so that a kept-as-conflict item is not reported as an error by accident. Tests should confirm three things. An unchanged recorded file returns 0 and is deleted. A locally modified file or directory is kept under a conflict name. A real failure returns nonzero.